When a study file names the same key twice in one object, for example "site" given once plainly and once with an escaped letter, the reader accepts it quietly and keeps only the last value. Our writer never produces such a file, so a repeated key means someone edited it by hand or another tool wrote it, and silently dropping a value hides a real mistake. Reading such a study should be refused with a clear message that names the repeated key and says roughly where in the file it appears.

Today ReadStudyJson parses the bytes with QJsonDocument. It reports a ParseFault if parsing fails and refuses a top-level list. Then it hands document.object() to ReadStudyObject. QJsonObject keeps only the last of two equal keys, so by the time ReadStudyObject sees the object the duplicate is already gone. No check on the object can catch it. The check has to look at the raw bytes. Because it runs only after QJsonDocument has accepted them, I know they are well-formed JSON, and a light scan is enough; I don't need a second real parser.

The scan keeps a stack of levels, one per object or array. Each level records whether it is an object, whether the next string in it is a key (true right after '{' or ','), and the set of keys seen so far. Strings are skipped with escape tracking, so a '{' or ',' inside a value is never mistaken for structure. The key the user means is the unescaped one, so "s\u0069te" has to match "site". When the quoted text has a backslash, I decode it by wrapping it in brackets and letting QJsonDocument parse that one-element array. Otherwise a plain UTF-8 read is enough. Keys are per level, so the same name in sibling or nested objects is fine. The message uses Describe on the key plus the byte offset of the opening quote: "… is given twice (at byte N)".

The check goes after the not-an-object check and before ReadStudyObject, so it runs on every study that parses. The test should pin down the escaped case, where the second "site" is spelled with \u0069. That proves the comparison happens after decoding and not on the raw bytes. The test checks only the message prefix, because the exact offset depends on the fixture.